Pose evaluation still goes one bone at a time through scalar code. It should instead run bones in batches across SIMD lanes, eight with AVX2 and four with SSE2, and every matrix must keep exactly the bits it gets today. Long skeletons matter most: every bone has to chain correctly, including the bones in a final batch that is only partly filled.

Today the pose kernel handles one bone at a time. SampleBoneChannels copies the setup pose, samples the base layer and clip A, and may blend in clip B with BlendClips and the scalar ShortestAngle. LocalMatrix then builds the local matrix, and the result is chained to the parent. My plan is to batch the sampling, the blending and the local matrices row by row, one bone per lane. The keyframe lookups, the parent chain and the spring stay bone by bone, because a child needs its parent's finished matrix. Each lane helper has to repeat the scalar operations in the same order, so that the bits match. Clamp maps to max(low, min(high, x)), which leaves a NaN in place. SSE2 has no rounding instruction, so its Floor needs care with 2^23, infinities and negative zero.

The risk I see is at batch boundaries. A parent can sit in an earlier batch, and the last batch can be partly filled. A test with 19 bones covers several batches and a partial one in both builds. In it, every bone moves along x from its parent: the setup pose moves even bones by 1 and clip A moves odd bones by 2. The test checks the running sum for every bone.